Opening or editing a long melody (thousands of notes) freezes the staff view. The whole staff is laid out line by line before the first screen can be shown, and an edit near the top lays out everything below it again. The first screen should appear at once, and the rest should be laid out while the program is otherwise idle. The scroll bar should reflect the whole piece. Anything that asks about a note further down, such as a note's rectangle, should still get the right answer. Glyphs on screen must stay exactly where a printed page puts them, at every font size the view offers.

Today `relayout` builds a `StaffOnDemand` for the whole written melody at the viewport's width, and the scroll range comes straight from `layout().height`. So every line of the staff is placed before anything is painted. `changeMelody` keeps the lines before the change, but `m_staff.change` then places every line from the change to the end. All of this runs on the GUI thread, and its cost grows with the length of the melody, not with what is on screen. Drawing is already lazy; placing is not. That is the cause of the freeze.

The engine side is gaining a way to stop placing at a height and resume later. The constructor takes a height to place down to first, and there is a limit for changes. I'll use the lines in sight plus a screen more as that height: the scroll value plus twice the viewport height, converted to staff spaces. The rest gets placed in stretches from a single-shot `QTimer` with a zero interval. Each tick places about 2000 staff spaces past the current layout height, which should be some thousands of notes and well under a millisecond. It then updates the scroll range and restarts itself until everything is placed. I'm not using a worker thread because the builder's layout is read by painting and by `noteRect`, and sharing it would mean locking everywhere. Zero-delay ticks let input and paint events interleave at little cost. Placing only on demand with no background fill would leave the scroll range wrong for a long time. It would also make the first jump to the end pay for everything at once.

Several paths must now place what they need. `paintVisible` places down to the bottom of the viewport before asking `systemsBetween`. `noteRect` places through the note's line before looking it up. Both are const, so the on-demand placing calls have to be const on `StaffOnDemand`. The scroll range comes from an estimated height in a shared helper that `relayout` and the timer both use. That helper restarts the timer whenever placing is unfinished. The estimated height makes the scroll bar span a plausible whole staff from the start and settle as lines are placed.

`changeMelody` has a subtle case. It decides whether to repaint by looking at the first changed note's line. With partial placing, a note with no line may simply not be placed yet. Because placing always reaches a screen below the bottom, such a note is out of sight. So a line below zero counts as in sight only once everything is placed. For a placed note, the old test stays: the line before it starts at or above the bottom, since that line may take notes from the next. `firstNote < 0` stays in sight. The placing limit must be set before `change` so the edit also stops a screen down.

Glyphs are drawn from texts laid out once per size. So `prepareMusicGlyphs(space())` runs in the constructor and in `setFontPixels` before `relayout`, because a new size invalidates what was prepared.

Tests should pin these points. A staff built with a small limit is not fully placed, and its estimated height exceeds the placed height. Drawing systems past the placed ones places them and the next one. Placing down to infinity completes the staff, and the lines drawn as they come match the whole staff laid out at once. Glyphs drawn by `paintStaff` must match `drawText` pixel for pixel at 16, 28 and 56 pixels to the em.